The custom-block subcommands (quickstart, dev, make, sample) declare their command line in two hand-written places: one function adds the options to a command, another reads them back from the parsed matches. The two must be kept in step by hand. The json/plain output choice is also copied into each argument struct as two separate booleans. make breaks the pattern with its own free-standing reader. I want each subcommand's arguments to describe their own command line in one place. The output choice should be shared, and each subcommand's help text and entry point should sit beside its arguments so every command is wired the same way.

Today each subcommand namespace in this header declares `args_augment(cli::Command)` and, except for make, `args_from_matches(const cli::Matches&)` returning a `cli::ParseResult<Args>`. make instead relies on `read_custom_block_make_args`, which reads the page-or-block target as the target check produced it. quickstart and make carry `bool json` and `bool plain` directly. Nothing here ties the augment side to the reading side, so adding an option to one and forgetting the other compiles fine. The runners and the long help live elsewhere and are found some other way than through these namespaces.

The workers headers are moving to the same shape, and I am following them here. Each `Args` gets a static `command_line()` returning `cli::Bindings<Args>` from cli/bind.h, a single declaration that binds options to fields. The json/plain pair becomes one `shared::OutputFlags output` member. Each namespace also declares `run(Context&, const Args&)`, with the comment naming where it is implemented: custom_block/quickstart.h, custom_block/dev.h, or custom_block/not_built.cc for make and sample. dev, make and sample also get a `long_help()`. I could keep augment/from_matches and just factor out the output flags. That would leave the duplication that causes the drift, and it would keep make as the odd one out. So I am removing `read_custom_block_make_args` along with the other readers.

The edge cases need care. make's target has to arrive in `make::Args` exactly as the target check shaped it, so that behaviour needs a check in whatever replaces the removed reader. dev's `passthrough` vector must still capture trailing arguments verbatim. sample has no output flags among the fields in view, and it should not gain any by accident. `operator==` stays defaulted, so `OutputFlags` needs equality for it to compile; that is worth a look. cli/command.h and cli/matches.h stay included, probably for the parse of the `CustomBlocksCommand` variant. commands/context_fwd.h is added for `Context`, and probably `Status`, in the new `run` declarations. Every caller of the removed functions, including the variant dispatch, has to move to the new entry points.

Tests should parse a representative command line for each subcommand and compare the result against an expected `Args`. That means the quickstart template and optional directory/name, the dev passthrough, the make key, bindings, brivel version and target, and sample's fields. They should check that --json and --plain land in `output` for quickstart and make. They should also check that an unchanged command line yields the same values it did before, so the single-declaration approach is pinned to the old behaviour.